Starting the program against an embedded database has several rough edges. If the connection fails, the user sees only "ไม่สามารถติดต่อฐานข้อมูลได้", with no hint of what is wrong or which file is at fault. A path typed on the command line into a folder that does not exist quietly creates a brand-new, empty register instead of warning about a likely typo. And there is no automatic daily copy of the built-in database. The startup failure message should also say what went wrong and with which file. A new register in a folder that does not exist should be made only after the user agrees. The built-in database should be copied once a day without holding up work, and a failed copy should be reported to the user.

Today runStartupSequence picks the connection path inline. For an embedded database it calls schema::openOrCreateEmbedded, and otherwise it calls DBConnec1->open(). Any std::exception is caught and the bare "ไม่สามารถติดต่อฐานข้อมูลได้" is shown. The reason is thrown away even when a db::DbError carries a useful message. The connection code below is being reworked to throw DbError with texts built by fileMessage and openFailureCause, naming the cause and the path. Those texts only help if the main window passes them on. So in the catch I keep the general first line and, when the exception is a DbError, append "\r" and its message. A plain std::exception keeps only the general line.

The missing folder question belongs to the main window, because only the UI can ask. I pull the connect step into a small free function, connectDatabase, in the anonymous namespace. For a non-embedded kind it opens and returns no rule breaks. For an embedded one it checks createIfMissing, askBeforeNewFolder and whether the absolute folder of databasePath exists. Only then does it ask through ui::askYesNo, showing both the folder and the full file path with native separators. A "no" throws a DbError built from openFailureCause(path, 0), which is the same message the connection itself would give for a missing folder. The outer catch then reports it and goes through failStartup like any other failure. I rely on askBeforeNewFolder being set only for a path named on the command line. The built-in location should be made silently, as before. That flag still has to be added to ConnectionSettings and set by whoever parses the arguments.

The daily copy runs on a std::thread member, dailyBackup_, started right after the status panel shows DBConnec1->describe(). It applies only to embedded settings with a non-empty dailyBackupFolder, which builtIn() now fills with a "backups" folder next to the database. The lambda captures the path and folder by value, so it does not touch the settings from another thread. It calls backup::makeDailyCopy with today's date. On failure it logs with qWarning. It then posts back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, never touching widgets from the worker. The posted code appends a short note to panel 3 and puts the full reason in its tooltip, with "\r" turned into "\n". A thread keeps a slow copy of a large file off the startup path. A failing copy must never block work, which is why the failure is only logged and shown in the status bar.

The destructor joins the thread first, before any child is torn down. The queued lambda captures this, so a copy still running at shutdown must finish before the window goes. Whether a queued call can arrive after the object is gone is worth a look. The join happens in the destructor body, so no event processing should intervene, but I'd confirm that.

The other pieces need the headers for DailyBackup, DatabaseFile, QDir and QFileInfo. The backup module, the DatabaseFile helpers and the new settings fields have to exist.

Tests should check several things. Each unreachable case should show the general line followed by its specific cause. A missing folder should be created only when the scripted dialog answers yes, and a "no" should end startup with the file's message. A read-only register should open. The built-in database should be copied once per day, and a failed copy should mark the status bar without stopping login.